When the config tool refuses to start because another copy of it, or a calibration, is already running, it only shows a message box and exits with success. A script or shell that launches it cannot tell the start was refused. The refusal should also be printed on the terminal, and the tool should exit with a non-success status.

Right now, in main, the InstanceGuard's acquire result goes through a switch. For ToolRunning and CalibrationRunning it calls messages.show with the fixed message and returns exit_status::Ok. Untrusted shows its message and already returns exit_status::ToolRunning. So two of the three refusals report success, and none of them write anything to stderr. Anyone launching from a terminal only learns about it if a GUI box happens to be visible to them.

I'll put a small local lambda, refuse, in front of the switch. It prints "thlogger-config: " plus the reason to stderr, shows the same text through QtMessages, and returns exit_status::ToolRunning. All three refusal cases then return through it. Writing the lambda once keeps the three paths from drifting apart again. The Acquired path stays as it is. A test should check each refusal kind: the exit status is ToolRunning, the stderr line names the tool, and the message box still appears.